The code's layout is inconsistent. Long signatures and conditions are wrapped at a narrow width in some places and at a wider one in others, and short switch cases are written on one line. The source should follow one wider, uniform formatting style, so that diffs and reviews are not cluttered by wrapping differences.

HookWndProc in this file has its parameter list broken over two lines. Its tray-callback condition is also split before mainForm != nullptr, even though both fit within the wider line limit the project is moving to. The same narrow wrapping shows up in other files: the WindowProc alias, DefWindowProcA, SendMessageA, makeTrayRecord and trayDeleteRecord. Elsewhere, one-line case labels and leading "||" operators break from the style in use around them. This is a purely mechanical reformat. I apply the formatter's rules to the whole tree rather than hand-editing only this hook, because a partial pass would leave the inconsistency in place.

No behaviour may change. HookWndProc still reacts only to WM_TRAYCALLBACK with lParam equal to shell::WM_LBUTTONDOWN when mainForm is set, and it still forwards every message through shell::CallWindowProcA to PrevWndProc. The declaration in the header has to be rejoined the same way so the two stay in sync. Existing tests need to build and pass unchanged. Running the formatter a second time should produce nothing new.